When the compiler is given a drum file bigger than the memory it is allowed to use, nobody knows what happens. It might crash, or it might leave a half-written MIDI file behind. We want it to fail cleanly: exit with status 1, print exactly "BEATSMITH.EXE: error: out of memory" on one line, and leave no output MIDI file. This matters because scripts and users need a clear, reliable error and no corrupt files.

The process-level tests run the real compiler through a QProcess helper named `run`. That helper takes only arguments, so a test cannot constrain the child's environment. To check out-of-memory behaviour I need the child itself to be short of memory. The test runner's memory should stay untouched. So I am giving `run` an optional `childSetup` callback and passing it to `setChildProcessModifier`, which runs it in the child before the compiler starts. The default empty function keeps every existing call site unchanged. Setting limits from the parent, or relying on the machine really running out, would be either global or not reproducible.

In the test, I call `setrlimit(RLIMIT_AS)` with 256 MiB as both the soft and the hard limit. I create a sparse 512 MiB `big.drum` with `resize`, so the input cannot fit in memory. Then I run the compiler with `-noplay`. I call `run({})` first, probably to set the folder up the way the other tests expect. AddressSanitizer reserves large amounts of address space, so under `__SANITIZE_ADDRESS__` the test is skipped rather than failing for the wrong reason.

The test checks three things. The exit code must be exactly 1; the message points out that -1 means a crash. The output must be exactly the out-of-memory line. There must be no `big.mid*` file in the folder, which covers a leftover temporary file as well as the final one. The compiler side still needs a look: it probably has to catch allocation failure, print this message, and clean up its temporary file.